Saving a model and its part list are not tied together. The model file is written first and the part list (`.bin.info`) afterwards. If the list cannot be written, the new model ends up beside an older model's list, or beside no list at all. The two should succeed or fail together, so that a saved model never sits beside the part list of a different model.

Today `WriteBin` first checks `WhyNotStorable`. Inside one history step it then cuts polygons to quads and writes the model. Only when there is no `fault` does it call `WritePartList`. A failed model write already leaves the old list alone. A failed list write, though, comes after the model is on disk. The list's name might be taken by a folder, or the `Mtm2ModelPath` folder might be unusable. Either way the new model then sits next to whatever list was there before. I could write the model first and delete the old list when the new list fails. But that throws the old list away, and the model would still lack its parts.

Instead I'll do the list first, wrapped in a small helper. Before writing, it finds any existing list case-insensitively and renames it aside with an `.old` suffix. If the list write fails, it restores the old list. `WriteBin` then skips the model entirely and returns false without a second warning, since `WritePartList` has probably reported the reason already. After the model write, a `fault` removes the new list and renames the old one back. Success deletes the aside copy.

Some edge cases need care. If the rename aside fails, nothing is restored later. If there was no old list, there is nothing to move aside or bring back. The "remove a stale list" case still runs through `WritePartList`. Because the list now comes first, the old `cutAny` and the later `WritePartList` call go away. The test should pin down three cases:
- An unwritable model path keeps the old list text and leaves no `.old` file.
- A folder occupying the list name prevents the model from being written and leaves the folder in place.
- A good save replaces the list and leaves no `.old` file behind.